View tests from QML cannot hold back the range repository's answers to one kind of request, such as "getChapterRanges", while other answers keep flowing. That leaves states like "ranges still loading while the chapter is shown" untestable. Tests need to delay just those answers and then let them through.

Today RepositoryProbe can only hold every answer at once through hold(), and the test app exposes no way to do even that. clearRequests() also reaches into each probe and adjusts `finished` and `requests` by hand. I want a per-operation hold on the probe. Gating everything on the ranges probe would stall its other answers too; the chapter and verse answers come through their own probes. The probe already keys failIfAsked on the first word of the request, so I pull that parsing into a small operationOf helper and reuse it. passGate then takes the request and waits when either the global hold or the per-operation hold matches. release() clears both, so one release lets every held answer through.

On the test app I add holdRangeAnswersTo and releaseRangeAnswers, both Q_INVOKABLE, and they only touch the ranges probe. The bookkeeping in clearRequests moves into forgetRequests on the probe, because it belongs with `finished`: requests still in flight leave `finished` below zero until they are answered. A test should hold getChapterRanges, check that chapter answers still arrive, then release and see the ranges appear.